The frame clock tests need two fixes. The test where a start is refused and then retried from OnError can leave hidden clock message windows behind when its window-count check fails, and later tests then find them. The test that frees the clock from a panel's OnError during the tick does not describe a case the clock handles. What I want pinned down is the supported case: an OnError that takes every panel off the clock while intervals are being given out. Each panel taken off must get an interval of 1 back and nothing more from that tick.

Two tests need work. AStartRetriedFromOnErrorStands ends by checking that ClockWindows() is back to windowsBefore. That check is an EXPECT, so when it fails the test keeps going and any leftover LumoFrameClock message windows stay alive. The later tests count these windows too, so one leak can make several unrelated tests fail. I want the test to clean up after itself whatever the result, so the only failure reported is its own.

For the cleanup I need a window handle to destroy. ClockWindows only counts, so I'll add a small helper that walks the HWND_MESSAGE windows the same way and returns the first class name starting with "LumoFrameClock". Then I loop: while the count is still above windowsBefore, look up a window of that class with FindWindowExA and DestroyWindow it. I ask for the class again on each pass because different clocks may use different class names under the same prefix. If no class is found, the empty name should probably find no window, and the loop stops. Checking the count first means that when nothing leaked, I never touch windows that belonged to the process before the test started.

The second test, AClockFreedInAPanelsOnErrorDuringTheTick, deleted the clock inside OnError and asserted that no more intervals were given. The tick keeps working on its own state after calling the handler, so the clock does not handle this. The test is pinning a case that is out of reach. I'll replace it with one the clock is meant to handle: an OnError that takes panels off. I'll keep a comment noting that freeing the clock inside OnError is not what this test covers.

The new test uses two panels. A replacement for wglSwapIntervalEXT refuses only when the current context is panel 0's FRC and records every other call through RecordGiven. Refusing just one context matters. Panel 0's refusal fires its OnError, which removes every panel with Remove(Panels(0)) until PanelCount() is zero. Panel 1 then leaves the clock partway through the tick, and the tick could still reach it afterwards.

The test should pin down that panel 1's recorded intervals end with the 1 it gets when it is taken off, and that the tick gives it nothing after that. That means checking table.Waiting({c.panels[1]}) against oneWaits after Start, RunFor(150) and Stop. I also assert PanelCount() is zero first, so a handler that never ran can't pass the test by accident. IntervalTable, RecordGiven and oneWaits probably already exist elsewhere in the file for the interval tests. I still need to check that they fit here: that the table records per context and that Waiting reads the last value given.

The old globals clockGone, intervalsAfterGone and RefuseInterval go away along with the old test. refusedContext replaces them. It is a plain global set before the replacement is installed. Since the Replace guard now lasts for the whole test body, Stop runs with the refusing function still in place. That is fine, because Stop giving panels back their interval should run through the same recorded path.